A closing entry of the shop's own past that a hand journal keeps as a month's settlement at that journal's save should behave like a kept hand payment. When the journal is corrected or deleted, the entry should go with its lines and be asked again, not be refused. A hand settlement that an earlier version stored at "Setor PPN" should still protect its journals, with a refusal naming its month. Today the two are not told apart reliably. The comments should also say plainly which record protects its journal and which one goes with it.

The record reader builds one list from `ppn_setor`. Every row with a non-blank `nomor_jurnal` becomes a Settlement. Every journal named in `jurnal_manual` becomes a HandSettlement. A closing entry kept at its own save writes the journal into both columns, so it is read as a "Setor PPN" settlement and also as a stored hand settlement. Either reading is a kind that `vatRecordJournalCorrectionRefusal` protects, so "Edit Jurnal" and "Hapus Jurnal" probably refuse the journal. That contradicts what `dropHandVatPayment` is meant to do: it deletes the row where `nomor_jurnal` and `jurnal_manual` both equal the journal.

I want one definition of "a closing kept at its journal's save" that both places read. I'll add `vatKeptClosingCondition()` next to the records API: `jurnal_manual` is non-blank and equals `nomor_jurnal`, compared after trim. I'll also add a HandClosing kind, worded "penutupan manual". The Settlement query marks rows that meet the condition as HandClosing, and the `jurnal_manual` reader skips them so the same journal is not listed twice. `dropHandVatPayment` then selects and deletes by the same condition instead of its own exact-equality pair. Sharing the condition this way avoids patching the refusal alone, which could let it drift from what the deletion actually removes. The refusal should not fire for HandClosing; that still needs checking in the refusal body.

Edge cases: a row an earlier version stored has a blank `nomor_jurnal` and one or more journals in `jurnal_manual`. It fails the condition, stays a HandSettlement and keeps refusing. A real "Setor PPN" row has a blank `jurnal_manual`, so it stays a Settlement. The test should cover three things. Deleting the kept March closing is not refused and leaves no March row. A February row with a blank `nomor_jurnal` and the journal only in `jurnal_manual` is refused with the "penyetoran manual PPN masa 02/2026" message. That February row is still there afterwards.